When the batch solve command is given a project whose used material the solver cannot handle (for example a non-positive Elastic, or a PossionRate out of range for plane strain), it still creates the work folders and writes input before the solver refuses. Such a job should be refused up front, with the reason stated in terms of the model.

Right now Solve opens the project for batch work and goes straight to building the absolute work folder and creating its "in", "out" and "Analyze" subfolders. Nothing checks the materials at this stage. A project the solver will reject still leaves folders and input on disk, and the person only finds out from the solver's own refusal. The GUI's analyze menu item is getting the same early check, so batch and interactive runs should refuse the same jobs in the same words. I'll call session::CheckAnalysis on the opened model with TPlaneMode::Strain, since the solver is launched without plane stress. If it fails, I'll throw a std::runtime_error carrying check.Refusal before any directory is created.

Using the shared check rather than re-testing Elastic and PossionRate here keeps one definition of what is solvable. MaterialFaultOf now sits in a shared analysis header, and the solver's MaterialFault message is built from it. According to its comment, FirstUnsolvableMaterial judges only materials that some element uses, so spare materials in a project still go through. A test should show that a project with a used material of PossionRate exactly 0.5 fails in plane strain, that the error text is the refusal, and that no work folder is created.